Making a new IR node in the parser's hot path is meant to stay fully inline, growth aside. It currently appends through the standard library's insert at end, which probably isn't inlined and may cost as much as building the node. Node creation should stay cheap, since nearly every token makes one.

newNode builds each irNode in place in out_.nodes, a vector the caller reuses, so appends normally don't allocate. It checks for a full vector and sends growth to the noinline growNodes, which reserves 2 * capacity + 64. It then appends with nodes.insert(nodes.end(), irNode{}) and returns the reference that insert hands back. The function is always_inline, but insert is a general positional operation, and the library likely keeps it out of line, so every node still pays for a call. Keeping growth out of line while the append itself goes through insert defeats the point.

I'll append with push_back and return nodes.back(). That is the simple end-only append, with a better chance of inlining fully now that capacity is ensured beforehand. Behaviour doesn't change: the same node is created, and the reference stays valid until the next growth, just as before. I'll reword the comment to say that an out-of-line append, like the library's insert, is what costs. A test only needs to confirm that node order and contents stay the same. The gain is performance and doesn't show up in behaviour.